A covered view is uncovered only when its load finishes. Other code that knows the page is already running, with more of it still to come, cannot lift the cover. The view stays hidden behind its notice longer than it needs to. Callers should be able to reveal the page as soon as it runs.

Today `on_load_changed` does the uncovering inline. It returns early unless the event is `WEBKIT_LOAD_FINISHED` and `cover.load_failed` is false. Otherwise it hides `cover.notice` and sets the view's opacity back to 1.0. No other code can reach that step, so a caller that learns the page runs before the load finishes can only wait. I'll move the step into a public `show_view_page(view)`, declared next to `show_view_notice` in the header, and have `on_load_changed` call it. Its callers elsewhere still need wiring, and I have to check where they sit.

The new function can't rely on the load handler's `cover` state. It looks up the notice the same way `show_view_notice` stores it, under `kNoticeKey` on the view. That lookup probably yields the same widget `cover.notice` holds, which I should confirm. A view that never had a notice shown has nothing stored under the key, so the function must tolerate a null notice and still restore the opacity.

A test should pin three cases. Calling it on a covered view hides the notice and makes the view opaque. Calling it with no notice stored must not crash. A finished, non-failed load still uncovers the view as it does now.